Pointer members in our widget and dialog classes are default-initialised two different ways. Most write `= nullptr`, but some (such as the `QRadioButton *PrItems[3]` array) write `= {}`. The headers should all use one spelling so the classes read alike and new members follow one obvious pattern. Behaviour must not change.

In this class the pointer members all start as `= nullptr`. That covers the PointChoices pointer `choices_`, the combo boxes `kind_`, `from_`, `to_` and `mode_`, the line edits `value_` and `second_`, and the labels. Elsewhere in the project, some members already use `= {}`, for example the `PrItems` array, which cannot take `nullptr` as a whole. Having both spellings side by side is noise. I'm settling on `= {}` because it works for arrays, structs and scalars alike. For a raw pointer, value-initialisation gives a null pointer, so every member still starts null and every `if (!x_)` check behaves as before. The plain ints `shownKind_ = -1` and `shownMode_ = 0` keep their explicit values, because they are not pointers.

The same sweep has to cover the other panel, dialog and window headers, including the nested `Field` and `Controls` structs. There is nothing new to test. The existing build and UI tests just need to keep passing. It is probably still worth grepping for any leftover `= nullptr` member initialisers so the spelling ends up consistent.